The sources do not pass the project's formatting and static-analysis checks. In this header, a trailing comment on the `busy` member is out of line with the comments beside it, and the `claims_` declaration is wrapped when it fits on one line. The tree should come out clean under the formatter and the linters, so that real warnings stand out.

In this header the change is only layout. The comment after `busy` in Folder starts one column off from the comment on `counted`. The `claims_` map of `os::FileId` to `std::weak_ptr<Folder>` with `os::FileIdHash` is split over two lines, although the formatter would keep it on one. I apply the formatter's output: align the comment, and join the declaration onto a single line. No types or members change, so nothing that uses them changes either.

The same cleanup reaches other files, and those are where the real edits sit. C-style casts become `static_cast`. cppcheck flags the `Position` members as unused because it does not see their uses through pointers in Later, so those get suppression comments. Include orders and some line wraps are fixed, and `served` in `listing` loses its `const`. This header needs no test of its own. The check is that the build, the existing scan-sameness tests, the formatter and cppcheck all come out clean.